When a run is stopped, the files already handed to the parallel connections but not yet started still get sent afterwards. Stop should mean that no new file starts. Aborting a run should likewise leave queued transfers unsent. Separately, a remote directory whose name contains a double quote is mis-read, so handed transfers would land in the wrong place. Such directories should keep using the run's own connection.

Today HandedTransfersEndWell and DrainHandedTransfers only call FPool->Drain(), which waits until nothing is going. The lanes keep popping FQueue until it is empty, and only then honour FClosing. So after Terminated() every waiting job still runs. I want the pool to forget jobs that no connection has begun. DropWaiting clears FQueue under the mutex. I call it before Drain when the thread is terminated, and always in DrainHandedTransfers, since that path is abandoning the work anyway. Transfers already in progress are still awaited and their failures collected as before. In RunLane I make the lane break on FClosing instead of on an empty queue, so closing also stops lanes from picking up queued work. The wait condition still wakes on either case.

For the directory, the PWD reply doubles an embedded quote (""), and the reply reader probably truncates the name at that point. Rather than parse the reply myself, I inspect LastReply's first text line. If it holds "", I clear FPoolDirectory, and HandToPool returns false. Tests should check that a stop leaves queued files unsent while running ones finish, and that a quoted directory name never reaches the pool.